Sonvale sets an application display name, and Qt appends it to every window title, so message boxes and other windows show "Sonvale" tacked onto their own titles. Windows should show only their own titles. The main window still carries the run's percentage while a conversion is under way, and it drops the percentage once the conversion ends or is stopped.

Today main() calls QGuiApplication::setApplicationDisplayName("Sonvale") alongside setApplicationName. The conversion tests then read the progress percentage back through applicationDisplayName, which suggests the display name is also the vehicle for "43.70% Sonvale 2.4.1". Because Qt appends a set display name to window titles, every dialog ends up titled with the program name as well. I will drop the display name entirely. Only the application name stays, and TApplication's constructor sets it, so the running program and the tests get the same setup. The percentage then has to live in the main window's own title, which the process window probably writes into and clears when it closes. That code still needs a look.

The tests should stop reading applicationDisplayName and check what the window system actually shows. Here that means the main window's title reads "Sonvale 2.4.1" with no percentage left after a conversion. A shared ShownTitle helper gives every test the same check. Other tests pin down that a plain "Information" box shows exactly that title and that no display name is set.